The crossing and edge flags are named after the sample code moving (rising or falling), but the code runs opposite to the voltage. Readers keep mixing up direction. Call sites should read in voltage terms, with search behaviour and flag values unchanged.

Here kReferenceFlags is built from kCrossFalling and kCrankFlags from kCrossRising and kCrossFalling. The comment has to explain that the reference's voltage rises while its code falls. The same confusion shows up in other places. The motor settings keep a private pair, kCodeFalls and kCodeRises, next to their own comment on the inversion. The scope uses kEdgeRising and kEdgeFalling. I want one vocabulary in voltage terms, so that each call site says what happens on the wire. So the crossing bits become kCrossVoltageRises and kCrossVoltageFalls, and the edge values become kEdgeVoltageRises and kEdgeVoltageFalls.

In this file the reference takes the voltage-rises bit and the ignition takes the voltage-falls bit. The crank takes both, so its order of terms makes no difference. The trailing comments 21, 25 and 28 should still hold, which means every renamed bit must keep its old value. The motor header drops its local constants and includes acquisition/oscilloscope.h instead. The pulse search, the meter search, the scope page and the replay runner need the same renaming. A test should pin the composed values: 21, 25 and 28 here, 63 for the pulse flags. It should also check that the new edge constants equal what kCodeFalls and kCodeRises used to mean.